The tests reach the Qt widget behind VCL-style objects (forms, dialogs, buttons, the editor) by calling a Widget() member on each object. The wider project is moving that Qt plumbing out of the VCL-facing classes. The tests need to keep reaching the widget without relying on that member, so they survive the change. Behaviour must stay as it is: the same key presses, clicks and crossing events go to the same widgets.

Today the About dialog tests send Escape with QTest::keyClick(d.Widget(), ...). They send the enter event to d.Links[0]->Widget(). Other test files use the same pattern on the editor, on buttons, on forms and on a spin edit. The project is moving widget access into a Qt-side helper header, qt/QtSide.h, in the Corvane namespace. So every call of the Widget() member has to become a call to a free function, WidgetOf, that takes a pointer to the object. Keeping the member would defeat the point, since the VCL classes are meant to stop exposing Qt types. In this file I include the helper header and add using namespace Corvane to match the sibling test files. Then I swap each call.

One detail matters. Where the old code called a member on a reference, as with d.Widget() on TAboutForm&, the new call takes the address: WidgetOf(&d). Where the object is already a pointer, like d.Links[0], it passes as it is. The assertions stay the same: the status bar shows the link hint while the pointer is over the button and clears it after the box closes, and Application->Hint() ends empty. Those assertions keep pinning the behaviour. Any other test still calling Widget(), or BookmarkImageList->Pixmap, needs the same treatment. The Unit1 search file, for example, moves to ImagePixmap.